The job settings in JobParams still carry the names of the old form controls and module variables: txtBackupPath, chkNoStoreDD, mHideInTray, txtSQLDMO and so on. These names say which widget a value came from, not what the value means. Some are also misleading. chkHideInTray is the stored "HideForm" value that takes effect at the next start, and mBackupLW is a "Y"/"N" string used as a flag. Every field should be named for what it means, so that people reading and changing the settings code do not have to trace each one back to a control.

This file handles the commands that store settings. SetBackupTime writes the checked value to the "BackupTime" key and then assigns it to params.txtBackupTime. FolderCommand and ToolCommand build constexpr info tables that hold member pointers to JobParams string fields, namely txtBackupPath, txtBackupPath2, txtLogPath, txtPG_Dump and txtSQLDMO, so that one generic handler can write the INI key and update the matching field. Those pointers bind to the field names, so once the struct is renamed this file will not compile until they follow.

I am renaming the fields in the struct itself. I am not adding accessor functions or leaving aliases in place. A plain rename keeps the member-pointer tables working as they are. The new names are backupTime, backupFolder, secondBackupFolder, logFolder, pgDumpPath and sqlServerDriver. The INI section and key strings stay exactly as they are, and so do the handler names used in error reports, such as "fmVorlund_cmdBackupDir_Click". Stored settings and error text therefore do not change. Only the C++ identifiers change. kBackupPath2 no longer fits on one line, so its initialiser wraps.

The same rename reaches elsewhere. InitParam, SetHideInTray, SetNoStoreDD and the form's box tables in BuildTabs and SyncParams all need updating, along with the Scheduler member names the form reads. mBackupLW becomes a real bool, sideJobsOn, so every reader that compared it with "Y" needs a look and should probably test the bool instead. No test should see a change in behaviour. A useful check is that each folder and tool command still writes its original section and key and updates the field shown in its box. A second check is that SetBackupTime still updates backupTime.